When a bookmark is saved in the media book player and the device store refuses it (for example because storage is full or unavailable), the failure is silently ignored. The bookmark disappears, and the user is never told. It should stay visible while the book is open, and the user should be told once per book that saving failed.

Right now didBookmarkCompleteWithBookmarkVO casts away the result of saveBookmark and deleteBookmark. It then reloads the reader's list from bookMarkBookID, so a refused save just vanishes. didFetchedUGCSuccessfully rebuilds from the store too. I want the controller to keep its own list of refused bookmarks for this opening. The list shown is the stored ones plus the refused ones, sorted, and both callers should use that. That matches how the reader keeps a refused highlight on its page. A deletion removes the bookmark from the refused list whether or not it succeeds, so it leaves the screen either way.

The alert needs care. An InvalidText error is that one record's fault, so it gets no alert. Other failures repeat until storage changes, so a flag makes sure the user is told only once per book. Full storage gets its own message. The alert is posted to the main run loop through a weak pointer to the controller. It is shown over the topmost controller presented above the reader, so it appears after the bookmark panel closes. Tests should check three things: a refused save stays listed, the alert appears once, and InvalidText shows no alert.